When a combo box is restyled flat, its sunken 3D edge still shows around it. The flat frame, drop button and arrow are painted only inside the client area, and the system edge sits outside that area. The restyled combo should cover its whole window: the parent's colour at the outer pixel, the combo's colour just inside, and the highlight border when hot.

PaintCombo currently paints through a framework::TControlCanvas and takes its geometry from control.ClientRect(). The frame, the inner line, the drop button and the arrow position all use client coordinates. For a combo box the sunken edge is the window's non-client border, not something drawn inside the client area, so the flat frame never covers it. I'll paint with a TWindowCanvas and build the rectangle as 0,0 to Width(),Height(), so the geometry is the whole window. I won't try to inset the client rect or turn off the edge style, because that would break the combo's size and layout. Frame, Shrink, the drop button and the arrow all run from this whole rectangle. The arrow now takes whole.right - 10, or whole.left + 5 in RTL, instead of the client values.

The test should read window pixels after a Repaint and use Width() instead of ClientWidth(). At column 0 it should see the form's colour when the combo is cold and EffSelectBorderColor when it is hot. At column 1 it should see the combo's colour. It should also re-check the button strip, the separator and the three arrow rows in window coordinates.